Casting text columns to a decimal type is slower than it should be. Most cells are short plain numerals like "12.50", yet each one goes through the full decimal cast and returns a 16-byte record through memory, which the writer then reads back. Such cells should take a quick path, and the stored results must stay exactly the same.

Today cast_decimal just forwards to cast_decimal_text<true>. That function scans through read_numeral_text with an inlined lambda, tries scan_plain_numeral, and falls back to normalize_and_convert. The column loop then calls the cast and passes verdict.value to writer.put. For short numerals that is a lot of code, and the ExactDecimal leaves the call through memory. I want cast_decimal to try read_short_numeral first when reads_short_numerals(fmt) allows it, and to build the result with short_decimal. Everything else goes to cast_decimal_text, which I mark gnu::noinline so the slow path stays out of line and the short check stays small. The column side gets its own DecimalCast with read_short, plus put_short on the writers, so the digits reach the writer in registers. cast_decimal stays the fallback there.

Edge cases: zero has to come out as scale 0 and not negative. Trailing fraction zeros must be shed so the record matches the canonical one. Tests should compare the short path against cast_decimal_text on "0", "-0.00", "1.50", 19-digit values, and cells that are rejected or fall back, such as exponents and over-long digits.